Two paths on the desktop alert can run user handlers that free things still in use. Freeing the alert while its window is on screen closes the window, and the window's OnHide or OnCloseQuery may free that window or the form. Starting the show through the style handler on a closed window fires the alert's OnShowing, OnShow and OnShown, and a handler there may free the alert or the handler. Both paths then carry on with freed objects. Each of these should survive every such handler, and the alert's event-walk test should exercise them.

Right now the alert's destructor takes the window out of FAlertWindow first. It then closes the window if it is on screen, and only after that unbinds, removes it from the stack and releases it. Closing the window runs the window's own OnCloseQuery and OnHide. If one of them frees the window, or the form that owns everything, the destructor keeps going with a raw pointer to a dead window. In the style handler, Run calls BeginShow or BeginHide and then writes FPhase and enables FTimer. BeginShow shows the window, and the window's show handling fires the alert's OnShowing, OnShow and OnShown. A handler there may free the alert, which frees the style handler too, or it may change the alert's style, which also frees the handler. Run would then write into freed memory.

For the destructor, I want to unbind the window while FAlertWindow still holds it, and then close it through FAlertWindow. Unbinding first means the window no longer reports back to an alert that is going away. Only after Close do I exchange FAlertWindow out and release whatever is left. FAlertWindow is probably a guarded pointer that clears itself when its target dies, since the existing code already calls Get() on it, so a window freed inside Close comes back as null and nothing more is done to it. I still need to confirm that before relying on it. For Run, a TLiveGuard on this around BeginShow and BeginHide, with an early return when it has died, matches how the project already guards call outs elsewhere. It is simpler than trying to defer the alert's events.

The tests come next. The existing walk builds one call out per named alert event. Each binds a handler that frees the alert, its window or the form, or that sets its own event to another, and then fires the event. The two new kinds of event are not fired by any ordinary action of the alert. One group is the window's OnHide and OnCloseQuery, fired by deleting the alert. The other is the alert's three showing events, fired by calling StartShow on StyleOptions() after the window has been closed in Prepare. So I will keep them as a second list of cases and loop over both lists when building the call outs.

There is a catch with the window cases. A handler that sets its event again does so while the alert is being destroyed, and by then AlertWindow() should no longer hand the window out. Bind therefore cannot ask the alert for it. Prepare records the window in a shared slot before anything fires, and both Bind and the re-bind go through that slot. OnCloseQuery has a different signature, so it goes through Relay. Because that slot is per-scene state, each scene holds its own copy of the cases. The call out looks its case up by index through an accessor on the scene, not from the list used only for naming. A fresh call to build the cases gives the names and the same order.

Edge cases I am watching for: the handler freeing the form while the alert is mid-destruction, and a showing handler changing the style so the handler that is running goes away. There is also a window that is already freed by the time FAlertWindow is exchanged; the stack removal and RemoveComponent must then be skipped.

The test should pin down that every freeing action at each of these five call outs finishes without touching freed memory. It should also check that the rebinding variants still fire the bound handler exactly as the harness expects.